The program's keyboard shortcuts only feel dependable in a preset's main window. Each tool window must honour them too: Global Settings, MIDI Setup, Get Preset, Send Multiple Presets, About, and each main window's Send Preset and Auto Populate windows. From any of these, Ctrl+O should open the Open chooser, Ctrl+Q should start quitting with its save question, Ctrl+N should open a new preset window, and Ctrl+M should minimise that tool window. Ctrl+S and Ctrl+W act on a preset, so from a tool window they must save nothing and close nothing.

This test file checks keys in the auxiliary windows. So far it covers Tab order, and it checks that a list acts on keys only for a row it shows selected. Nothing here pins down what the program-wide shortcuts do once one of these windows has the keys. Whether each tool window passes keys to the application's command manager still needs a look. Whatever that wiring turns out to be, I want one test that fails if any tool window drops a shortcut or wrongly acts on a preset one.

The test opens every tool window. Five of them come from the program's own commands and two from commands run on the main window. It then collects every desktop ResizableWindow that is not a MainWindow and asserts there are exactly seven, so a window that fails to open is caught early. For each window I press s, w, o, q and n in that order, calling activate before every press, because the chooser, the quit question and the new window each take focus away. The answers fake is primed to cancel the Open chooser and to press Cancel on the quit's first question, so nothing opens and the program keeps running.

Putting s and w first matters. If either one wrongly acted on a preset from the tool window, a save dialog would land in the recorded sequence ahead of the chooser. The strict joined string check, "Select Filename to open | Save Document. Save Preset: Untitled 1", catches that, and it also catches a missing Open or Quit. I clear the seen list for each window so every window is judged on its own. The window count must go up by exactly one, which shows Ctrl+N worked and Ctrl+W closed nothing.

Minimising is a separate case. It only happens through a window manager, so I start a WindowManagerStandIn for the Ctrl+M press. I then wait with runUntil until the tool window's peer reports that it is minimised, rather than checking it straight away. The extra main windows opened by Ctrl+N stay open across the loop, which is harmless because each check is relative to the count taken at its start.